The sources no longer match the project's formatting rules. Several lines run past the column limit: long string literals for the phone pages, long function signatures, nested conditional expressions and lambda arguments. Running the formatter produces a large reflow, so every later edit to these files carries unrelated whitespace churn, and any formatting check fails. The code should be brought into line with the formatter's output once. The served HTML, the web app manifest and all other behaviour must stay byte-for-byte the same.

In this file, `webAppManifest` builds its JSON from adjacent raw string literals inside one `QStringLiteral` call. The call opens on the same line as `return`, so the first segment starts far to the right and the longer segments overflow. `trustSection` has the same problem. Its HTML for the certificate section is several long Japanese literals, each joined to the next, and many of them pass the limit on their own. Nothing here is wrong at runtime. The layout is simply not what the formatter wants, and other files in the project need the same cleanup: a range-for over an initializer list, a nested ternary choosing the certificate folder, a `saveOnce` call with an inline lambda, and a long `loginPage` signature.

The approach is to accept the formatter's output exactly, not to hand-tune the strings. For the manifest, that means breaking right after `QStringLiteral(` so the raw literals start on their own, less indented lines. Their contents stay as they are. For `trustSection`, the formatter breaks overlong literals into adjacent pieces at points it chooses. Some of these look odd, for example a closing tag split after `</`, or `SHA-` separated from `256`. I could rewrite the markup by hand to break at nicer places. But then the next formatter run might reflow it again, and the whole aim is a stable state that the tool leaves alone. Adjacent literals concatenate at compile time, so an awkward split point costs nothing at runtime.

The one real risk is changing the text by accident. Every piece has to join back into exactly the old string, with no space lost or added at a break. Where a break falls after "sitelog-ca.crt " or "設定 ", the trailing space must stay on the earlier piece. The UTF-8 Japanese text must only be cut between characters, never inside one. Because `QStringLiteral` already took several adjacent literals before, splitting them further does not change how the macro expands. The `%1` placeholder and `.arg(htmlEscape(caFingerprint))` are untouched, and so is the early return of an empty string when the fingerprint is empty.

The other files get the same kind of reflow. The nested ternary in `serveOption`, the lambda passed to `saveOnce`, `std::none_of` with its predicate, and the long `EXPECT_TRUE` lines in the web server tests are all layout changes only. They change no conditions and no arguments.

For verification, the existing web server tests that look for exact substrings in the served pages should pass unchanged. That includes the `prev_day`/`next_day` links. Any test that looks for the certificate section's `ca_download` or `ca_fingerprint` elements, or reads the manifest, should also pass, if such tests exist. That still needs a look. It is worth adding or confirming a check that `trustSection` with a fingerprint produces the full expected HTML, and that the manifest still parses as JSON with the same fields. Finally, running the formatter over the tree should report no further differences.